The vertex table is the only piece of the converter still built as a class with member methods, while the readers and the rule engine around it are plain structs worked on by free functions. Callers therefore mix two styles, as in `e.vertices.clear()` beside `clearGathered(e)`. The table should follow the same pattern as the rest of the code: a plain struct whose float data callers can read directly, and free functions for adding, finding, inserting, counting and clearing. Its behaviour must not change at all, because the OBJ and DAE output depends on it.

Today VertexTable exposes add, find, insert, clear, vertexCount and a data() accessor as members. The OBJ reader calls `r.vertices.add(key, floats)` in emitCorner. writeObjModel reads `reader.vertices.data().data()` and `vertexCount()`. The DAE side calls `e.vertices.clear()` in finishCall. Everything else in those files is free functions taking the owning struct by reference, such as clearGathered(e), refuse(e, ...) and fail(r, ...). The table is the odd one out, and the mismatch shows at every call site.

I'll turn the table into a plain struct and move its operations out as free functions: vertexTableAdd, vertexTableFind, vertexTableInsert, vertexTableClear and vertexTableCount, each taking the table first. The float storage becomes a public `data` member instead of an accessor. One alternative is to keep the class and add thin free wrappers, but that leaves two ways to do the same thing. Another is to expose the members and keep the methods, which misses the point. Count stays a function because it is derived from the data and the key length, not stored on its own as far as the callers need to know.

No behaviour may change. The tests already pin the subtle parts, and they should keep checking exactly the same things through the new names. Merging is byte-wise, so 0.0 and -0.0 get indices 1 and 2. find returns -1 for a missing key. A repeated add returns the first index. After three 3-float vertices the data holds 9 floats. insert returns 0 for a key that is already present, and otherwise the value the test compares with hashOf of the key. A 3-float key and the same floats as a 6-float key are different vertices. Clear must empty both the lookup and the data, so that the next add starts again at index 0. I'm only renaming calls in the test file, and reading `table.data` directly instead of `table.data()`.

The growth test is the one I care most about. It adds 300000 keys twice, checks that every index matches first-appearance order, and then compares each stored 9-float slice against its key. That covers rehashing, which is where moving state out of a class could most easily break something, for example through a free function reading a stale capacity. It also keeps `data` laid out as the flat array writeObjModel hands straight to writeMesh.

Beyond the tests, the header and implementation of the table change. So do the call sites: emitCorner and writeObjModel in the OBJ reader, and finishCall in the DAE rule code. writeObjModel takes the reader by const reference, so vertexTableCount has to accept a const table. The DAE code probably uses the table in more places, perhaps through insert where it builds vertices, and I still need to check those. Anything reaching into former private members will also need a look.

Other work is going in alongside this but is separate. The DAE reader now accepts index lists that disagree with the triangle count and prints a warning. The OBJ number scanning gets stricter about exponent characters, and there are new CLI failure tests. None of that should affect the table tests. I'll make sure the suite builds and passes unchanged apart from the call syntax, which is the evidence that the refactor is purely structural.